The DICOM reader is starting to decode JPEG-LS frames itself, several frames at a time, so it has to know exactly where each compressed frame begins and ends. Today the checker treats any fragment whose first bytes look like a code-stream start as a new frame. A frame split across fragments can be miscounted and a valid file refused, and an empty fragment is rejected outright. The JPEG-LS size check also under-counts wide images. Valid multi-fragment frames should be read correctly, and the size check should refuse undersized wide JPEG-LS frames.

Right now `CheckCodeStreams` walks every fragment after the offset table and calls it a new frame whenever its first two bytes are FF D8 or FF 4F. It then expects that count to equal the number of frames. For each frame it reads the last three bytes of the frame's final fragment and checks for FF D9, optionally followed by a zero pad. A fragment that cannot yield two bytes fails with "a compressed frame is empty", so a zero-length fragment is fatal.

That rule for finding frame starts is weak once a frame is cut into many fragments. The two start bytes only mark the head of a code stream, but nothing stops a continuation fragment from beginning with the same pair by accident. A fragment boundary can fall anywhere inside entropy-coded data, and JPEG-LS and JPEG 2000 data are not byte-stuffed the way baseline JPEG is. When that happens we count one frame too many and refuse a good file. Since the reader will now hand JPEG-LS frames to CharLS in batches, the boundaries have to be right.

My fix has two parts. First, I trust the Basic Offset Table when it is usable: exactly 4 bytes per frame, its first offset landing on fragment 1, and every offset landing exactly on an item header. Item headers sit 8 bytes before each fragment's data, and offsets count from the first item after the table. I read the table with `m_big`, match the offsets against the fragment list in order, and store the result in a new member `m_frameStarts`, which needs a declaration in the header. Second, when the table is missing or does not fit, I fall back to a stricter heuristic. A fragment starts a frame only if it looks like a code-stream start and the previous fragment ends one. That rules out an accidental FF D8 or FF 4F in the middle of a frame unless the fragment before it also happens to end in FF D9. I compute both flags for every fragment up front, so the per-frame loop just looks them up, and `jpeg` is now indexed by fragment rather than by frame. Because the table may point at a fragment that does not start a code stream, I add a check that reports which frame it is.

For the edge cases, a fragment shorter than two bytes is no longer read at its head; it simply does not start a stream. The tail read takes at most `length` bytes, so an empty fragment gives a zero-byte read and does not end a stream. Fragment 1 must still start a code stream, and having no fragments at all is reported as "0 compressed frames". The end-of-stream check stays as before: FF D9, or FF D9 followed by a zero pad.

Separately, the JPEG-LS lower bound assumed one bit per row, but a run costs a bit per full segment of up to 2^15 samples. So a row of more than 32768 columns costs at least two bits, and interleaved components share their runs. I scale the bound by `(columns + 32767) / 32768` and keep "one bit" in the message when the factor is 1, otherwise printing the count in bits. Without this, a 65535-wide frame stuffed with junk would pass the size check.

Tests should cover a 65535 x 4912 JPEG-LS frame filled with too little noise, expecting the "at least 2 bits" message. They should also cover a single frame that GDCM splits into small fragments, which must read back correctly. It is probably also worth testing a multi-frame file with and without a valid offset table, plus an empty fragment inside a frame.